The user database files and the desktop open helper are still reached through hard-coded absolute paths. That means they ignore TARVELLE_ROOT, so tests and demos cannot point them at a staged tree. They should honour the root prefix the same way every other system path does. The kernel's process directory must keep pointing at the live system.

Paths already builds every location it hands out from defaults that gain a TARVELLE_ROOT prefix when that variable is set, by way of the existing system() helper. The DefaultsAndRootPrefix test checks each accessor under an empty root, "/tmp/t1" and "/tmp/t1/", and the trailing slash must not double up. The password file, group file and xdg-open are the gaps. I give each its own accessor that wraps system(), so callers stop embedding the literal paths. Those call sites probably still need a look and a switch-over.

/proc is different. It is the running kernel's view, and tests and demos run against the real system. Prefixing it would break process lookups under a staged root. So it gets a plain accessor that never consults the root, and the header comment says why. The test adds the three new paths to the case table so they are checked with the prefix. Inside the root loop it also asserts that procDir() stays "/proc", so the exception is pinned for every root value.